Importing a macro file fails whenever a section name would not work as a file name on the handheld, even though the library accepts that same name when a user renames a section. Import should accept any name the library itself accepts. Judging the handheld's file-name rules belongs to export. Only a section with no name should still stop the import.

Today MacroFile::Import runs each section name through HandheldFileName::Check. Any problem fails the whole import with a message about sending the section to the handheld. That makes import stricter than the library. Renaming a section apparently does not apply the same test. As a result, a library the user built can be saved as a file and then refused when read back. Whether a name can become a file on the handheld is a question only when sending, so that check should probably live in the export path. I still need to confirm export performs it.

Inside the loop I replace the handheld check with a test for an empty name. An empty section could never be found by name again, so import still fails on it with "a macro section has no name." The duplicate-name check that follows stays as it is. The include of HandheldFileName.h goes away, since nothing here uses it now.

Tests should cover three cases. A name the handheld would refuse must import successfully. An empty name must fail with the new message. Duplicate names must still be rejected.